The controller-model tests are split into two cases that overlap. The second case fetches the board table a second time to check that the clustered controller's product identifier is one of its keys, even though the first case already builds the set of keys. I want one case that covers the counts, the tags, the exact model lookups and the key membership, so the checks stay together and the duplicate scan goes away.

The first test walks the board table and collects every key into `keys` and every board model into `boardModels`. It checks that there are eighteen boards and three products, that each model has an uppercase tag, and that exactly one entry has no board. A separate test then checks that `Schema::modelTag` matches only exact, case-sensitive strings with no trailing space, and that keys resolve in their written form. At its end it calls `Schema::boardTable()` again and uses `any_of` to look for `kClusteredControllerProductId`. That second pass repeats work the first test has already done.

I'll fold the second test into the first. The test's name will say it also covers exact lookups, and a comment will mark where the lookup section begins. The membership check then becomes `keys.count(clustered)` compared with 1. That works because `keys` is a set of `std::string`, so the comparison is exact. It also drops the `pszKey` string comparison. I keep the 16-character size check on the identifier. The merged case should still pin down that lookups are exact, that the identifier is exactly one key, and that the earlier counts are unchanged. Other test files are getting the same consolidation in parallel, so nothing outside this file needs to change for this part.